The last payroll button on the cash book's side panel still opens nothing and leaves the book untouched, because its window (probably the salary one) is not built yet. It should open its window like the others, with amounts that total the way a salary does.

Today `createPayrollWindow` returns nullptr for a window that is not built yet. `openPayWindow`, `Adiantamentos_Click` and `ChameleonBtn1_Click` each check for that and return quietly. `PayrollButtonsOfWindowsNotBuiltOpenNothing` pins this down: clicking "Command1" opens no modal window, shows no box, runs no refresh and keeps Frame6 shown. Once every window exists, the nullptr case goes away, so I drop those checks, the promise in the header comment and that test. Command1 then gets the same closing steps as the stipend button: refresh, cleared fields, cash/bank choice shown again.

The amount form is shared, but its rule that the first earning (Congruas) and the advance (Antecipacao) hold each other back belongs to the stipend. A salary moves the totals on either change at once. I will make that rule a constructor option on `PayrollAmountForm` rather than copy or subclass the form. Its default keeps today's stipend behaviour, so existing callers stay the same. The 8% figure is tied to the same rule: only when holding back does it wait on "0,00" in the advance box. A test should check that Command1 opens its window and refreshes after it closes. It should also check that in the salary form, changing the advance updates the totals even while the first earning holds an amount.